The edit view has no way for a host application to take part when text styles or paragraph styles are applied to a selection, and restyled text always keeps its tag. Hosts need to supply their own style conversions and to be able to have restyled text drop its tag.

Today TCustomDocViewEdit exposes only the change-notification hooks, OnChanging and OnChange, plus the BeforeChange/DoChange pair around edits. Nothing lets a host say how a selected run's style should be converted. The document data is what walks the items during a conversion, so it needs a single handler to call no matter whether a text style or a paragraph style is being converted. I'll keep two public events, OnStyleConversion and OnParaStyleConversion, so users can wire each kind on its own. I'll also keep a current-handler field that a conversion fills from one of the two before it starts; that way the data only ever consults one place. The event type probably lives in the style_conversion header, which I'm including here.

For the tag behaviour I'm adding a bitmask options word, EditorOptions, defaulting to 0, so existing behaviour is unchanged. Its first bit, dvoClearTagOnStyleApp, clears the tag on restyled text. A bitmask leaves room for more options later. The conversion code and the data still need updating to read these settings. A test should check that each event fires for its own kind of conversion, that the current handler is the one copied in, that an empty handler leaves the styles alone, and that tags are kept unless the option bit is set.